When the page list is split into blocks and run in parallel, the results should match a single run exactly. A list entry without a "/" takes its folder from an earlier page. If such an entry starts a block, away from that page, it may be resolved differently than in one run. It should resolve as it does in a single run. The parallel test should cover this case.

Today ParallelRecipeGivesTheOutputOfOneRun builds pages.txt from U(path) for every entry. Even entries keep the http:// prefix and odd ones drop it. Every entry therefore carries its own folder, and nothing depends on an earlier line. A bare name that takes its folder from a previous page is never tested. It is also never placed at the start of a block, where that earlier page is probably not in the same process. I make entry 6 the bare name "http-guide.htm". The comment says this entry starts a block, away from the page whose folder it takes. The name begins with "http" on purpose, so a loose prefix check would wrongly read it as a full address. Entry 6 is even, so it is written unchanged and its substr(7) is never taken. I restate the condition as i % 2 == 1 ? substr : full, which behaves the same and reads more naturally next to the special case.

The test should pin down two things. The spread run still exits with 3 for blocks with a page not found. Its output must equal one.out byte for byte. Because entry 6 is no longer U(path), the single-run line count under "-q" changes from 33 to 30. The other options still expect 14. The extraction or spreading code probably needs to carry the folder across block boundaries, and that still needs a look.